The face and volume tests are long runs of one-field assertions. In BoxBargeWithJunction, the volume, centre and area are each checked with a separate EXPECT_EQ. In MirrorAndJunctionNeedMatchingGrids, one TListFace is rebuilt and cleared by hand for each mirror/junction case. This makes the intent hard to read. A failure in one case can also be confused with leftovers from the case before it. I want these checks to read as a few statements of the expected results, matching the tidier style now used across the other test files, with exactly the same coverage as before.

Today BoxBargeWithJunction calls CentreVolume and then checks vs, cs and sums.Aire() one at a time against v, c and Face::AireByFace(l). Later it does the same for the area sums from CentreAire. MirrorAndJunctionNeedMatchingGrids keeps one TListFace l and a reference g to s->Points. It calls BuildFaceList four times with different mirror and junction arguments, clearing l between calls. It also derives half from the first count and then checks that count against 2 * 4 * 3.

For the first test, I'll fold each group of related equalities into a single EXPECT_EQ over std::tuple. For this I need to include <tuple>. A failure then prints every value of the group together, which is more useful when the centre and the volume come from the same call. Tuples compare element-wise with ==, so this relies on TVertex3f already having operator==, which the old EXPECT_EQ(cs, c) already needed. GoogleTest should be able to print the tuple; if TVertex3f has no printer it still falls back to bytes. The comparison stays exact equality, just as before.

For the second test, the clear-and-rebuild pattern is what invites mistakes. A small lambda, faces(miroir, jonction), that builds a fresh local TListFace and returns its Count() removes all the Clear calls. It also shows the one real variable in each case. Every call keeps the same constant arguments the old calls used. I'll make half the literal 2 * 4 * 3 and assert faces(nullptr, 1) against it, rather than reading half from the result. That way a wrong first count cannot silently scale every expectation after it. The mismatched mirror other can become const, because it is only passed by pointer to const. The lambda captures s by reference, and s outlives every call.

The expected values are unchanged: half for no mirror, 2 * half for a mirror without a junction, 2 * half + 4 * (4 + 3) with a junction, and half + 2 * 2 * 3 when the 3×4 mirror cannot be joined. The comment about mismatched mirrors stays as it is. Coverage is the same, so the test should still pass as long as the grouped expressions compile.